The backup and restore windows each carry their own copy of the rule for when a progress window is worth showing (stores from 32 MiB up). Their own helpers are duplicated as well. The rule should be defined once, so the two windows cannot drift apart if the threshold changes.

Today takeBackup in the backup window compares QFileInfo(store).size() against TfrmDatabaseBackup::LargeStoreBytes. The restore click does the same with TfrmDatabaseRestore::LargeFileBytes. Both constants are 32LL << 20, declared separately in each header. The decision is really about whether the progress window should appear at all, so I want it on TProgressWindow as a static WorthShowing(file) that returns size >= 32 MiB. Both callers pass its result as the show flag, and both class constants go away. The comparison stays ">=", so a file of exactly 32 MiB still gets the window. A missing file reports size 0 and stays hidden.

This file needs QFileInfo. The backup window probably no longer uses QFileInfo, so it can drop that include. Anything else that still refers to either constant needs a check. A test should cover files just below, exactly at, and above 32 MiB, plus a missing path.